The C interface can only write one entry at a time to a folder. Extracting a whole archive means a hand-written loop of next-entry and extract calls, and even then a directory's restored time is lost, because the files written into it afterwards change it. I want one call that writes every entry of the archive below a folder, starting from the first, with the same rules and flags as the single-entry call. One entry's failure should not stop the rest. The call should return the first failure with its message. An optional per-entry progress callback should be able to close the reader.

Today `oxu_extract_to_dir` does everything inline. It builds a `DiskWriterOptions` from the folder and flags, makes a `DiskWriter`, and asks it to create the output. It then maps the unsafe-name, exists and cannot-create outcomes to recorded codes with a message naming the output path. For a file, it extracts into the file and closes it, turning a close failure into a write failure. CRC mismatches are kept, but other extraction errors are returned. If `OXU_RESTORE_TIMES` is set, it sets the times from the DOS date and time, and it finishes with `record_extraction`. A caller who wants the whole archive must loop over entries and call this each time, building a fresh writer per entry.

The real gap is the directory times. With `OXU_RESTORE_TIMES`, a directory entry gets its stored time when it is made. Every file later written inside it then bumps its modification time again. Per-entry calls cannot fix that, because only a caller who sees the whole walk knows when a directory's contents are finished.

My plan is to pull the per-entry logic out into a `write_entry` helper that both calls share. It reports through a `made` out-parameter whether this call created the file or directory. Alongside it I want `writer_options` and `restore_times` helpers. `oxu_extract_to_dir` then shrinks to building a writer, calling `write_entry`, and restoring times when `made`. Its recorded codes and messages stay as before. The new whole-archive function rewinds the reader and clears `has_current`. It uses one `DiskWriter` for the whole walk, which probably lets the writer reuse what it learns about the folders, and writes each entry. It sets file times at once but copies directory entries into a vector. After the loop it sets their times in reverse order, so later (deeper) directories are handled before earlier ones. The copies are needed because `reader->current.entry` is overwritten on each step.

Several edge cases need care. A failure from `next_entry` means the archive's directory itself is bad, so the walk cannot continue. In that case I return the first entry failure if there was one, otherwise that code. `OXU_NO_MEMORY` from `write_entry` ends the walk immediately. Every `record` overwrites `reader->error` and `error_offset`, so I save them at the first failure and put them back at the end. That way `oxu_reader_error` explains the returned code rather than the last entry's outcome. The report callback runs after each entry with `&reader->current` and its status. Because the call is inside the `CallScope`, a call back into the reader from the callback should give `OXU_REENTERED`. If the callback closes the reader, `close_pending` is set, and I return the first failure at once without touching anything more. When the walk ends normally, `has_current` goes false and the reader stands after its last entry.

The header needs the declaration, an `oxu_report_fn` typedef, and a comment that spells out these rules. The existing comment on `oxu_extract_to_dir` also has an overlong line worth rewrapping.

A test should build an archive containing:
- a directory with a set date,
- a file in it,
- a `..\` name,
- a file with a wrong CRC,
- a nested file whose parent directory must be made.

It should advance the reader once first, to prove the walk restarts, then run the extraction twice into the same folder. It should check that the reported names and statuses come in order, that the result is `OXU_UNSAFE_NAME` with a message naming the bad file, and that the second run gives `OXU_EXISTS`. It should also check that the nested call saw `OXU_REENTERED` and that the next call afterwards gives `OXU_END`. Finally, it should confirm the file contents, that the CRC-failing file is kept at full size, that nothing escaped the folder, and that the directory still carries its stored time.